Several source files each carry a private copy of the same small text helpers: case-insensitive ASCII comparison, ASCII uppercasing, UTF-8 and GB18030 character lengths, and percent-encoding. The copies differ in small ways, and each one needs fixing separately. The header-list code should use one shared, ASCII-only case comparison, so it behaves the same as the rest of the runtime.

In this file, EqualIgnoringCase compares header names after passing each byte through std::tolower. It is used only when HeaderListLines checks whether the block already names Accept, Content-Type or Expect. If not, it appends an empty "Name:" line so libcurl leaves that header out. std::tolower follows the C locale. Header names are ASCII, though, and this check should not depend on the locale. The console code is getting a shared EqualsIgnoringAsciiCase from runtime/ascii.h, so I will drop the local copy, and with it the cctype include, and call the shared function.

The shared function has to give the same results for plain ASCII names: the sizes must match, and letters are compared without case. The rest of HeaderListLines stays as it is. A test should check that "content-type: x" or "EXPECT:" in the block stops the matching empty line from being appended. It should also check that a name that only starts with a layer header's name, such as "Accepts", does not count as a match.